The profile editor can open, create and save profiles on a server. It cannot see earlier versions of a profile that the server keeps. Users want to list a profile's past revisions, newest first, and open any one of them in the editor as a modified document. That lets them inspect or restore older content. If listing or fetching fails, they want a distinct, clear error.

The multi-server session class sits in front of the per-server admin session. Today it offers profile lists, symbol/name lookup and the open/save paths, but nothing for revisions. The document side will get a history command and an OpenRevision entry point. Those need two calls on the multi-server session that mirror the new admin-session calls: ListRevisions and GetRevision. Each takes the server, the profile name and the class. I declare them next to GetProfileList. Revisions come back in a std::vector<CT_RevisionInfo>, so the header needs <vector>. That is simpler than the new[]/delete[] arrays GetProfileList hands out. The content of one revision is written into a caller-supplied CTkvs, the same way the open path fills its temporary set.

Each call needs its own error ID, so the UI can tell "couldn't list history" apart from "couldn't fetch that revision". I add IDS_ADM_HISTORY_FAILED and IDS_ADM_REVISION_FAILED at 16440 and 16441. The string resources still need a look to confirm those IDs are free. The implementation should route through CallWithReconnect like its siblings. ListRevisions should clear the vector up front, so a failure never leaves stale entries behind. Tests should pin down three things: the list is empty after a failure, the error code is set for each call, and the order is newest first.